The recovery report shows camera and date values badly. Camera text read from picture headers can carry bytes after a NUL, stray blanks or non-UTF-8 bytes. Only the model is given, or only the maker. Dates use EXIF colons. The report should show clean, valid text, a camera name built from maker and model, and dates written YYYY-MM-DD HH:MM:SS.

Today readValues only trims the Make and Model tags, so anything after an embedded NUL stays in, such as "Nokia\0 2". High bytes that are not UTF-8 also go straight into JSON and HTML. In two places, describe and readPictureHeader, the camera is set to the model and falls back to the make only when the model is empty. That keeps "E-510" and drops "OLYMPUS". The date is copied raw, with colons in it. Outside the carved case, describe also sets the date and camera only when ReadExifFile returns true. That is probably why the values are lost when the header gives no dimensions. I'll call it anyway and use whatever it filled in.

I'll declare three helpers in the header. The first cuts text at the first NUL, trims it, keeps well-formed UTF-8, reads any other byte as Latin-1 and drops control bytes other than tab. The second builds the camera name from the maker's first word plus the model, unless the model already contains that word (compared case-insensitively). If the model is empty it returns the whole make, and if the make is empty it returns the model. The third turns an EXIF date into ISO form but leaves malformed input alone. Tests should pin each helper's edge cases and the report JSON's date and camera.